Every command-line tool repeats the same handling of --help, --version and unknown options in its argument loop. That duplication lets the tools drift apart in wording and exit status. The shared option code should answer these common cases once, so each tool keeps only its own options and operands.

Right now each tool's Run loop switches on item.kind. Help calls PrintHelp(kUsage), Version calls PrintVersion(kTool), and Unknown goes to the tool's own Usage helper with "unknown option " plus the item text. Only Operand and Option differ between tools. I want one function next to UsageError in the option-parser source that takes the item, the tool name and the usage text, and returns an exit status. For items it doesn't handle it returns -1. Statuses from PrintHelp, PrintVersion and UsageError should be non-negative, so callers can test status >= 0 and return. This keeps the per-tool operand handling in the callers, including the "only one root" check. A visitor or callback design would be heavier for no gain.

The unknown-option path now calls UsageError directly rather than each tool's Usage wrapper. I should check that those wrappers only forward to UsageError with the tool's constants, so the message and exit status 2 stay the same. The header needs the declaration. Tests should pin down --help output, --version, and the text and exit code for an unknown option in each tool.